Several test sources have lines longer than the project's column limit, so an automatic format check flags them and they are awkward to read in side-by-side review. They should be brought within the limit without changing what any test does.

In SelectionScreensTest, SelectAllEmployeesAndAllCompanies runs a dedup loop over the candidate lines. The if that pushes an unseen line into expected sits on one overlong line. In OrderOptionsRebuildTheLists, the QCOMPARE against lists().EmployeeList also runs past the limit. The same kind of overflow probably appears in the grid-opening, lists, memorize-screen and sheet-printing tests: long loop headers, EXPECT_EQ and QCOMPARE calls with vector literals, and a find_if lambda. I will run the project's formatter over these files instead of wrapping each line by hand. That keeps the break points and continuation indents consistent with its style. It also means a later format check stays clean.

Nothing here should change behaviour. The edge case to watch is long string literals that get split across lines, such as the MissingPeriodMessage text. Adjacent literals must join back into exactly the same message, with spaces kept at the split points. No new test is needed. The existing suites should build and pass unchanged, and the format check should report no remaining diffs.